The default-caption round-trip test keeps a separate golden image for Teletext level 2.0. Its first caption draws the same frame as level 1.0, so that golden only duplicates the level 1.0 one and must be maintained too. The test should stop treating level 2.0 as a separate case and say why.

Right now FirstCaptionOfEachFormatDrawn loops over four format/golden pairs: CEA-608 CC1, Teletext level 1.0, Teletext level 2.0 and OpenEBU. For each one it draws the first caption of a new track onto a 1920×1080 PixelBuffer and compares it against its own golden. A new level 2.0 track's first caption renders identically to level 1.0. That makes "roundtrip_tl20" a copy of "roundtrip_tl10", and it would have to be regenerated alongside it.

I'll drop the kStreamFormat_TeletextLevel20 entry rather than pointing it at the tl10 golden. That would still work, but it hides why two formats share an image. I'll note the equivalence in the test comment instead. The roundtrip_tl20 golden file probably has no other users and should be deleted, but that still needs a grep. The remaining three pairs keep pinning the default rendering of each distinct format.